The box label tests are falling behind the station's behaviour. A box packed with one plastic bag per piece still expects net and gross weights that ignore the bags. The labels' process fields are not checked at all: which process the label carries, and whether the line runs by production process. We need tests that pin the bag-box weighing. They must also cover a lot with no number, where the process chosen in the window belongs to the item and a sibling process of the same group exists on the line, and the default case with no process chosen.

The label test builds a station for line 5, applies some SQL adjustments per case, reads a box and builds the label with EtiquetaCaixa. compararCampos then checks the expected map against the label's fields. Dates can be given as offsets from production, doubles are compared with qFuzzyCompare, and everything else is compared directly. The "box with a bag" case reads 10400 for 12 pieces. Today it expects pesoLiquido 10.04, pesoBruto 10.49 and tara 0.63. Nothing in any case checks idProcesso or utilizaProcessoProducao, so a regression in the process the label carries would pass unnoticed.

The bag figures are the main expectation to fix. The tare of 0.63 is the box plus the bags, 0.45 + 12 × 0.015, and that stays. What changes is the weighing: it should take off only the bags and the part of the box beyond them, 0.195 kg, so net becomes 10.205. Gross is that net plus the box, 10.655. I write this arithmetic into the case's comment, because otherwise the three numbers look arbitrary.

For the process fields, the base expected map gets idProcesso 0.0 and utilizaProcessoProducao false. Every case inherits them, so the default station with no process chosen is pinned everywhere. The old "lot number not a number" case already nulls numero_lote, and I extend it instead of adding another read. It also inserts process 2 ('Embalagem 2', group 'EMB') on line 5 at sequence 2 with manual output weighing. It sets the item's id_processo to 1, so the line holds a sibling of the item's process in its group. Here the test expects idProcesso 1.0 and utilizaProcessoProducao true, and I rename the case to say what it now covers.

The window's selection has to come from somewhere the test controls. The cleanest source is the same query the window uses: take the first of Consultas::processosManuais(5) and turn it into ProcessoEstacao::deRegistro on estacao.execucao.processo. Faking a hand-built process would not catch a mismatch between the query and the label. Gating on the data tag containing "sibling process" is a bit ad hoc. But adding a column to every row for a single case seems heavier, so I take the tag check and guard it against a null currentDataTag. This needs ConsultasEstacao.h. I am also adding LinkTcpServidor.h. Probably the station headers now need it to compile, but that still needs a look rather than an assumption. One edge case: if the sibling insert sorts ahead of process 1 in processosManuais, value(0) would pick the sibling. The expected idProcesso 1.0 relies on that ordering, so I check how the query orders before trusting it.

The reprocessing cases stay meaningful alongside a change elsewhere. especieETipo now reads reprocessamento and reclassificacao from the box's own company, caixa.ordem.parametros, instead of the station's execution parameters. The case that nulls reprocessamento for codigo_empresa 2 and expects tipoMovimento 1.0, and the one that keeps it and expects 2.0, should still hold. That is true only if the box in those reads belongs to company 2, which I believe is the case for item 1002.

Beyond that, several long string literals and one QFAIL and two QCOMPARE calls exceed the line width. I rewrap them without changing their content. Those edits are formatting only, and the test should behave the same on every engine the motores loop runs.